When a receiving run ends partway through placing an item, the next start removes the unfinished item's record and temporary file. It leaves behind the hidden staging folder the item was being unpacked into inside the destination folder. That folder should be cleared too, so partial files don't linger in user folders.

Today, clearUnfinishedItems skips items that are still open. For each leftover item it logs, calls DeleteFileIn, and removes the temporary file. The archive is unpacked into a ".dc-receiving-<id>" folder inside the destination folder before being renamed into place. That folder is built locally inside place(), so nothing else knows its name and a crash mid-placement leaves it behind. I'll move the name into PlacementRecord as stagingFolder plus a kStagingPrefix constant. Then place() and the cleanup share one definition, and the entry-name check in place() uses the same prefix.

Before DeleteFileIn drops the row, I read it with FileIn. The staging folder may sit under LocalPath itself, or under LocalPath joined with FileName. Which one probably depends on how the item was placed, so I try both. I only remove a candidate when m_ctx.roots contains that folder, so a stored path outside the known roots is never touched. A missing row or an empty LocalPath is skipped. A test should register an item, create its staging folder and temp file, run clearUnfinishedItems, and expect both files gone and the store empty.